The programme schedule (the G key) lists a channel's past programmes, but nothing in it can be played. Some channels offer catch-up playback of earlier broadcasts. The schedule should show which past programmes on the current channel can be watched back, and choosing one with Enter or a double-click should start it. That way a viewer who missed a show can play it straight from the guide.

Today ToggleProgrammeSchedule creates the ProgrammeSchedule on first use and calls present with the channel name, the guide's programmes for the entry, the current time and the video area. The schedule has no idea which list entry it is showing, nothing tells it whether a programme can be replayed, and it has no way to report a choice. I want the handler to stay the place that knows the channel's catch-up rule. So I take the current time once and look up CatchupRuleOf for the entry. When a rule exists, I pass a predicate that captures the rule and `now` and calls isWatchableBack. When there is no rule, the predicate stays empty, and the schedule then marks nothing. Passing the entry lets the schedule hand it back. I connect the schedule's watchBack signal once, at creation, to WatchProgrammeBack.

I considered letting the schedule resolve rules itself. That would pull HandlerContext into a widget, so a callback is cleaner. The lambda captures the context by reference. That is probably fine because the context outlives the window it owns, but I should check. A test should check several things:
- Marked rows get exactly the predicate's results.
- Day-heading rows never activate.
- Activating a row that cannot be watched back does nothing.
- Activating a marked row emits the shown entry and programme.